The fast tree walk looks up every node's class in the field table through a reference to the table object. On every iteration it probably re-reads the table's member arrays and mask from memory. The hot lookup should run on values the walk can keep in registers, without changing results.

Right now `FieldTable::lookup` is a member function that reads `keys_`, `counts_`, `names_` and `mask_` through `this`. `walk_node_dfs` and `walk_node_unordered` take `const FieldTable&` and call it once per node. The loops also push and pop on a stack and write out visits. Because of those writes, the compiler probably cannot prove the table's vectors are unchanged, so it reloads their data pointers and the mask on each lookup. The table does not actually change while a walk holds it.

I'll add a small `View` struct that holds plain pointers and the mask and carries the probing loop. `view()` builds one, and the existing `lookup` forwards to it so other callers keep working. The walks take `View` and `BaseTypes` by value so their fields become locals. `process_node` and `acyclic` take `const FieldTable::View&` instead. `run_fast_walk` passes `table.view()`. Making a value copy of the whole table would be heavier and not needed. Tests should check that walk outputs and cycle errors stay the same, including classes missing from the table.